Sign-in through an opened link can fail because of how the link is handled. When a sqrl link arrives, the transaction is built from the parsed URL, not from the text the site issued. The site signs only a first request that names its link exactly as written, with capitals and percent-escapes intact. Links that normalisation alters therefore get rejected. The first request must carry the link verbatim. Separately, the single-instance wiring (forwarded links and raising the window on a later start) should live with the app delegate instead of in main.

Today openURL parses the incoming link into components and hands those components to TransactionStructure. Whatever the transaction later puts in its first request is rebuilt from that parsed form. A QUrl-style parse can change the text: case may be folded and escapes may be re-encoded or decoded. The site then sees a link that differs from the one it issued and rejects the request. The fix is to build the transaction from the original QString and leave the parsed form out of that step. TransactionStructure's constructor probably needs to take text now, so every caller has to follow. That includes the QR scanner's startLogin, which should pass the scanned text rather than a QUrl, plus the test fixtures, which can pass literals or link.toString(). I'm keeping the parse in openURL, since it still works as the validity gate before we leave for the sign-in screen.

While I'm here, I'll move the SingleInstance connections out of main into an AppDelegate::attach overload. The raise handler then uses window_ directly and returns early when there's no window yet. linkReceived routes through openURL, so forwarded links get the same verbatim treatment. The Logger include moves along with the code.

Tests should pin down that a link with capitals or escapes reaches the first request byte for byte. They should also cover a link without a host, like "sqrl:?nut=abc", which must still give UnableToGetSQRLURL. The existing checks on nutPile, cancel address and stash should keep passing with string construction.